The tool's duplicates page has a working command to delete selected duplicates, but nothing in the main frame starts a scan for duplicate files. The result is that the list can never be filled from the UI. Users need to be able to launch a duplicate scan from that page, with the same busy animation the other long-running tools show.

In SetupToolCommands the command table wires many tool IDs to handlers. For duplicates, only 3033 exists, which calls RunDuplicatesDeleteSelected. Command 3034 has no run handler, so the scan action does nothing. I'll bind 3034 to a scan routine from the duplicates module. It captures stopAnimation the same way RunEraseHistory does, so the busy indicator stops when the scan finishes or is cancelled. This keeps the duplicates page consistent with the other tools instead of adding a separate message handler. The main frame needs the duplicates header for those declarations. The duplicates code probably also needs hooks into the view, so OnCreate has to install the finder on view_. It goes next to the other setup calls such as SetShortcutTargetCheck, before SetupOutBar, so it is ready before any command can fire.

I still need to check that the ID 3034 matches the resource and toolbar definitions. A test should pin down that triggering 3034 fills the duplicates list and that stopAnimation runs afterward, including on an empty result.